When the image control shows a JPEG in a small box, the whole picture is decoded at full size and then shrunk. For big photos this wastes time and memory. The JPEG should come out of the decoder already near the size the box needs, never smaller than the box, with EXIF turns taken into account.

Today the codec header offers only readJpgFile for JPEGs. Its `scale` argument exists for the call's shape and must be 1, so every JPEG decodes at its full size. The box-shrinking path then has to walk every full-size row. libjpeg can scale in the DCT by M/8, which is much cheaper than decoding everything and throwing most of it away. Rather than give `scale` a meaning and risk the callers that pass 1, I'm declaring a separate readJpgFileForBox that takes a cover width and height. Internally it sets coverWidth/coverHeight in ReadOptions.

The decoder picks the smallest M from 1 to 8 whose rounded-up output still covers the box. If the EXIF orientation is 5 or higher, width and height swap, so the box is covered upright. The image is then sized from output_width/height after jpeg_calc_output_dimensions, guarded against longjmp. Tests should check that the chosen size is never below the box, that turned images work, and that a box larger than the image falls back to full size.